The offscreen platform prints a "does not support raise()" warning on every Show. Today only the lifecycle model test hides it, so other test files still fill their logs with it. The lifecycle test also checks text boxes by hand, one form at a time. Tests should be able to hide the warning and compare the text of every loaded window's text boxes in one call. A check like that would also catch text boxes nobody expected.

Right now the lifecycle model test keeps its own handler, dropRaiseWarnings, wrapped around the QtTest handler it saves in initTestCase, and puts that handler back in cleanupTestCase. The main-window tests have nothing like it, so their output is full of raise() noise. The field check in checkInvariants walks the fixed lists mainFields and viewFields for Form1 and Form3 only. So a text box outside those lists, or text left on an unexpected window, is never checked. I am moving the message filter into the shared test helpers and exposing it as one call for initTestCase. If it is called twice, it must not save itself as the previous handler, or it would call itself forever. I am also adding a snapshot that walks Forms::loaded() and records every QLineEdit as "Form.Box" with its text.

The compare checks the count first. Then it names the first box that differs, with the caller's context put in front. Since QCOMPARE only returns from the helper, checkInvariants has to check QTest::currentTestFailed itself. The lifecycle test then builds its expected map from the model's main and view maps.